When a harvest would push a crop's stock past the largest count the game can hold, the extra units are probably lost silently today. A harvest that doesn't fit should be refused with a "no room for more" warning and leave the plant standing. Crops shouldn't quietly disappear.

Right now bagAdd saturates. When have + n would overflow it stores the int64 maximum, so any caller that adds a yield to a nearly full stock throws away the surplus without saying so. Harvesting probably clears the plot and then calls bagAdd. A carrot patch at max − 1 would lose units and still count as harvested. Clamping is fine for places that can afford to lose units. A harvest can't, because the plant is consumed. So I'll add a bagHasRoom check that uses checkedAdd, and have the harvest path ask it before touching the slot. I won't make bagAdd itself refuse, since other callers still rely on saturation.

The test sets stock to max − 1 and puts a grown carrot in slot 0. A yield of even 2 then doesn't fit. "harvest 1" should be refused with the warning "no room for more 🥕 (have ×9223372036854775806)". Through expectRefused it should also confirm the state stays unchanged and nothing is saved. The same idea probably needs checking in claim, serve, sell and buy too.